A standalone navigation bar describes its bar buttons as "[title]" only. Buttons that have just an image come out as empty brackets, and disabled buttons carry no "(disabled)" mark. The navigation controller's bar does show both. Make the standalone bar describe and tap its buttons the same way, so drivers see one consistent form.

Right now UINavigationBar::describeToScreen builds its line from left->title() and right->title() inside brackets. Its tap closure refuses a disabled item with "that button is disabled" and otherwise calls performAction. UINavigationController keeps its own barItemText helper in an anonymous namespace. That helper falls back to UIScreenDescription::imageName and appends " (disabled)" outside the brackets, and the controller has a copy of the same press lambda. Because the two are copies, they have drifted apart: the bar never got the image fallback or the disabled marker.

Rather than copy barItemText into this file as well, I'm moving both behaviours onto UIBarButtonItem as screenText() and pressFromScreen(reply). The bar and the controller's bar then share both, and the toolbar shares screenText(). The refusal text becomes "that control is disabled", which matches how other disabled controls phrase it, so any test expecting "button" needs updating. The tappable here is still registered only under title(), so image-only items probably can't be tapped by name from the bar yet. Tests should pin down an image-only item's text, the disabled suffix, and the refusal message.